The document replacement code keeps its own copy of the atomic-write steps: making an exclusive temporary file beside the document, then renaming it into place with the old file's permissions and owner and syncing the folder. That copy duplicates the file writer and can drift from it. The document save should use the same steps as the writer. Its backup still has to happen between the two steps, and the temporary name and the error messages should stay as they are.

Right now DocumentReplacement::Preparer builds ".<name>.enrPID-N" names with its own atomic counter and an open with O_EXCL, trying up to 100 times. MettreEnPlace copies the target's mode, tries chown, renames, and then calls a local syncFolderOf. The file writer already does all of this internally: createTemporary takes a fixed ".tmp" tag and there is a rename path that calls syncFolder. The document can't simply call writeFileAtomically, because FaireBak has to run between creating the temporary file and renaming it. So I'll expose the two steps as separate functions in the writer's header.

createTemporary gets a tag parameter that defaults to "tmp", so existing callers keep their names and the document passes "enr". createTemporaryBeside makes the target path absolute first, which matches how Preparer used absolutePath. It closes the empty file and returns the path. renameOver keeps chown failure silent for non-root users. Once these exist, the local counter, syncFolderOf and the atomic include can all be removed.

Tests should pin down four things. The temporary name has the "enr" prefix and sits in the same folder. The target's mode carries over to the replacement. A rename failure returns the French text. Writer temporaries still use ".tmp".